Every place that builds the unit driver repeats the same bare literals (8, 7, true, 31250, 1): the workstation, the calibration, the tools, the fuzzer and many tests. They can drift apart, and a reader cannot tell what each number means. All callers should get the unit's fixed geometry from one named definition.

Today TLumoDevice_7_2 takes five positional arguments: range count, channel count, high-bit flag, period and fast-channel count. Its header comment says the system always passes 8, 7, true, 31250 us and 1. Each caller types those values out again. In this test file that happens twice, in the pty helper and in the real-time simulated-unit test. If the values ever change, every copy has to change too. A wrong order, for example swapping the range and channel counts, would still compile.

I'll keep the five-argument constructor for anyone who really needs a different shape. Next to it I'll add an explicit constructor that takes a geometry struct and delegates to the old one, so behaviour stays the same. One constant will hold the unit's values. Then every construction site switches over to it, these two included, along with Calibration, runProbe, runReplay, the fuzzer and the device tests. The existing tests against the simulated unit and the replayed captures should still pass unchanged, which shows the driver is built exactly as it was before.